When the polar diagram fails to draw, the rectangular diagram is skipped in some paths. In `drawDiagrams`, a failure in the polar drawing means the rectangular one is never drawn, though whatever was drawn is still shown. `resizeEvent`, by contrast, draws both independently. These two paths should behave the same way. Each diagram should get its chance to draw and be shown even if the other fails, and callers of `drawDiagrams` should still learn that a drawing failed.

Right now `resizeEvent` puts `DrawPolarDiagram` and `DrawRectangularDiagram` in separate try blocks that swallow `std::exception`, then calls `showDrawing` on both picture boxes. `drawDiagrams` works differently. It uses a small scope guard, `ShowOnExit`, whose destructor shows both boxes, then calls the two draw functions one after the other. If the polar drawing throws, the rectangular one never runs, although the exception still reaches the caller. So the two paths disagree, and the resize path duplicates logic that belongs in one place.

I plan to make `drawDiagrams` the single implementation. It will loop over the pairs (picture box, draw function), try each draw, and call `showDrawing` on that box whether or not the draw threw. If any draw fails, I keep the first failure in a `std::exception_ptr` and rethrow it after both boxes are on screen. That way both diagrams always get drawn and shown, and callers still see the failure. I prefer capturing the exception over keeping the destructor guard, because the guard only shows what was drawn and cannot carry on to draw the second diagram. Throwing from a destructor is not an option either. `resizeEvent` then just calls `drawDiagrams` and swallows the exception, since layout has nowhere to report it.

Only `std::exception` is caught. Anything else still escapes immediately, as it does now, and skips the rest. If both diagrams fail, the polar failure is the one rethrown. A test should make the polar drawing throw and check three things: the rectangular diagram is still drawn, both boxes are shown, and the polar exception propagates from `drawDiagrams`. A resize with a failing drawing should not throw.